The main window has become one large class that hands out every widget, every menu action, the recovery writer and the document's organization through its own accessors. Tests and benchmarks all reach straight into it, so any change to the window ripples everywhere. The window should be split into clearer parts: the catalog pane, the command set, and the editing state. Tests should reach things through the part that owns them. The recovery tests must keep checking exactly what they check now: the changes offered back after a crash, the copy removed on save or give-up, and a bad copy kept aside.

Today the recovery test drives everything through the frame's flat surface. EditAndKeep selects the second row under the root with frame->CreatedTree(), fires kMoveUp via frame->Action(), forces a write through frame->Recovery(), and reads the result back with frame->Organization(). The other tests do the same for save, new and the organization checks. As I split MainFrame, the command actions move behind an object that owns them, and the undo stack and organization move behind an editing part. The month and year boxes and the available tree go behind the catalog pane. The created tree keeps a short accessor, Created(). So this file has to follow: Commands().Action(...) for triggers, and Editing().Organization() wherever bytes are compared.

The recovery writer is the awkward one. I could keep a Recovery() accessor on the frame, or hang it off the editing part. But only these tests need to poke it to write now and wait, and it is a child QObject of the frame anyway. So I reach it with findChild<RecoveryFile*>() and keep it out of the public surface. This probably relies on there being exactly one RecoveryFile among the frame's children. I should confirm that the editing part does not create a second one, because findChild would then pick one of them silently.

The frame keeps FileName(), windowTitle() and Modified() directly, so those assertions stay as they are. Nothing about behaviour is meant to move. After CrashAndRestart the prompt captions and the "Recover the unsaved changes to main.org from " text must still match. The recovered organization must still equal the kept bytes, and saving must write them to main.org and leave no copies. Saving, or answering No to New, must still clear the copies. An unreadable copy must still be reported and kept aside byte for byte, and the organization must stay empty.

The same renames run through the document tests, the modal-loop test and the benchmarks. Those files include CreatedTree.h in place of TreeView.h, reach the year and month boxes through the catalog pane, and call undo through the editing part. DocumentTest drops its own Trigger helper but still calls Trigger. The helper probably moves into the shared fixture, along with a Pick helper for the boxes, and I need to check that. No new assertions are needed here. The point is that the existing ones still pass unchanged in meaning once they go through the new parts.